When solving a ciphertext as one run, the time limit the user sets is not kept. The keyed-alphabet search over a keyword book, and the later splitting of many candidate texts into words, can run well past it. The whole solve should stay within the limit, counted from when solving started, and still print at least the best text split into words.

Today solveUndivided starts its own clock on entry, so time spent earlier in the solve is not counted against the limit. The keyed pass calls keyedTexts once per start, and keyedTexts goes through every word of the book with no deadline. The climbs that follow probably use a seconds budget that does not account for what the keyed pass already used. After that, word splitting runs on every key that qualifies, with no bound. I will pass the solve's start time down from runSolve through undivided. keyedTexts will take a deadline, check the clock every 64 words in each thread share, and return whether it stopped early. I give the keyed pass at most half the bound, split evenly across the crib places. Each climb then gets whatever is left of its cumulative share, clamped at zero.

Once the bound has passed, only the first key is split into words, so the user still gets a readable answer rather than none. In the header I add the chrono include and the new time_point parameter, placed before result, and I update the comment. Tests should check that a run with a tiny seconds value against a large book returns promptly, reports the time-out, and still prints the first text in words. They should also check that keyed results stay the same for any thread count when no deadline is hit.